The balanced-design search with no time limit is only checked for product counts, not for real balance. A run can report the optimum while repeating the same block across judges: (7, 14, 3) and (7, 21, 3), for example, also have balanced designs made of repeated planes. When there are few enough possible blocks, users want every pair of products to meet equally often and no two judges to share a block, for any seed. When judges cover a whole replicate of all blocks, those rows should come out in plain enumeration order so the design is easy to read.

The current balancing test runs three shapes, (13, 13, 4), (25, 30, 5) and (10, 15, 4), with the single seed 2024. It checks that `found` is -1, that `maxcrit` and `ocrit2` both reach the bound (R−1)P/((P−1)R), that every judge has R products, and that the column sums are J·R/P. This proves that each product is served equally often. It says nothing about pair concurrence beyond what the criterion implies. It also says nothing about whether blocks repeat. One seed on three shapes is also thin evidence that the untimed passes reliably reach balance.

The gap is that a design built from a repeated smaller balanced design, such as the Fano plane taken twice for (7, 14, 3) or three times for (7, 21, 3), meets the same bound. A criterion check alone cannot tell it apart from a design with distinct blocks. So I want a direct structural check. For each judge I read the row out of `jp`, which is column-major with cell `p * J + j`, and assert that it holds exactly R ones. I accumulate the P×P concurrence matrix and require every diagonal entry to equal `conc[0][0]` and every off-diagonal entry to equal `conc[0][1]`. When asked, I also insert each row into a set and fail on a duplicate. This checks balance directly rather than trusting the criterion value.

Distinctness should only be demanded where the search fills over distinct blocks, which by the intended behaviour is when there are fewer than 1000 blocks. I therefore pass `num::Cnk(P, R) < 1000` as the flag, which needs `services/numeric.h`, plus `<set>` and `<algorithm>` for the set and `std::count`. Among the larger shapes, (16, 16, 6), (21, 21, 5) and (25, 30, 5) exceed that count, so they are checked for balance only. The smaller ones must have distinct blocks: (7, 14, 3), (7, 21, 3), (9, 24, 3), (13, 26, 4), (7, 7, 3), (9, 12, 3), (13, 13, 4), (10, 15, 4), (15, 35, 3) and (11, 11, 5). Every shape runs with seeds 1 through 10, using a copy of the seed, since the call writes it back. I keep the `found` and `maxcrit`-to-bound assertions, with the shape and seed in the `found` message. I drop the `ocrit2` assertion and the support-helper checks, which the concurrence helper subsumes.

The second property concerns J larger than the number of blocks. With 7 products in pairs there are 21 blocks, so 25 judges are one whole replicate plus 4 searched judges. The first 21 rows should list the pairs in order: a from 0, b from a+1, row index advancing with each pair. The test checks those rows exactly for seed 3 and leaves rows 22 to 25 free, since those come from the search.

The search code itself probably has to change to meet these. It has to keep the fill over distinct blocks from falling back to repeated planes, and lay a whole replicate out in enumeration order rather than in a shuffled or searched order. I still need to look at where the replicate rows are written and where the distinct fill hands off to the general search, to confirm both hold across seeds.

The tests should therefore pin down three things. Balance of pairs and products must hold for every shape and seed. Blocks must be distinct when C(P, R) is below 1000, including the two shapes whose repeated-plane designs would otherwise satisfy the bound. And the whole-replicate rows must keep their exact enumeration order.